Numbers kept in the settings are read by different rules in different places. Some places turn "5abc" into 5, others reject it. I want one rule for every stored number: a whole number with an optional sign and blanks around it, and anything else counts as a bad value. Then the same stored text always means the same thing.

In the payment form settings, each of the four tab-order switches reads "TabfolgeEinAus0" to "TabfolgeEinAus3" with a default of "0". The value is trimmed and passed to toInt with an ok flag, and the switch is on when parsing succeeds and the value is not zero. Other readers repeat the same trim-toInt-ok pattern with small differences. The SEPA settings have their own ZahlLesen, which reads a digit prefix, so "5abc" becomes 5 there but is rejected elsewhere. Rather than patch each copy, I'll put one reader next to GetSetting in the registry header and have every caller use it.

Here the shared reader returns nullopt for bad text, and I'll treat that as 0, which keeps the rule that text which is not a number leaves the switch off. One edge changes. A value beyond the int range is clamped, not rejected, so it probably now turns the switch on, where toInt probably failed before. That seems fine for a flag. The other readers are the SEPA loader, line display, storage field, window positions, sender number, payment type and bar width, and they switch over at the same time. A test should pin the switches at "1", " 2 ", "0", "-1", "5abc", "1e3", "" and "+".